The pipe tests assume POSIX Unix-domain sockets, so they fail when run on Windows. They hard-code a 120-character name as "too long" and check pipe existence by looking for a socket file on disk. Windows named pipes have no such file, and their path limit differs. The suite should pass on both systems and keep checking the same behaviour: over-long names are refused, and the server's pipe outlives a client but not the server.

Today NameLongerThanSocketPathIsRefusedWithTrace builds a name from 120 'x' characters. That is only "too long" because of the length limit of a POSIX socket path. On Windows the pipe path limit is different, so the name may be accepted and the test loses its meaning. I'll ask the platform layer for its channel path limit, platform::MaxChannelPathLength(), and pad by that many characters. UniquePipeName adds a prefix and counter on top, so the result is always over the limit. ClientDestructionKeepsTheServersSocketFile checks std::filesystem::exists(name), but a Windows named pipe is not a file that can be probed that way. The portable check is to try a connection with platform::ChannelConnection::Connect. It should return 0 while the server is alive, even after a client has gone away. It should return ENOENT after the server is destroyed.

I need to confirm that both backends map "no such pipe" to ENOENT, and that a probe connection doesn't disturb the later VEXACreateFile of the second writer. On Windows a probe takes up a pipe instance, so the server must offer a new one afterwards. The second probe sits outside the scope as its own variable, so the names don't clash. The helpers are changing alongside this. UniquePipeName builds names from the pipe name prefix, peer executables get the platform's file name, and trace lines drop a trailing CR. The tests here rely on all of that.